There is no way to see the cover sheet before it is printed. Users want a print preview, available both from the File menu and from a button beside the "print both" button. It should show the sheet on the current printer's paper and be printable from the preview itself, so paper and ink are not wasted on mistakes.

The mode constructor wires up its UI by creating one controller per feature, each given the context and the mode as parent. For example, PrintActions handles printing and OptionMenus handles the options. Nothing handles a preview yet. The preview logic belongs in its own controller. It enables the existing PrintPreview action, hooks up the PrintPreviewButton picture button, and prints through PrintBoth's own path, so the preview cannot drift from what actually gets printed. Folding it into PrintActions would mix window management and button placement into that class. Here I only include the new header and create the controller right after PrintActions. It parents to the mode, as the other controllers do.

There are a few edge cases. The button has to follow PrintBoth, because PrintBoth moves with the cover type's divider. The button also has to stay level with print1. An open preview should refresh when the picture, captions, cover type or layout change. Opening with no printer should explain why. If the action or the widgets are missing, the controller should quietly do less. Tests should check the button position after PrintBoth moves, and that an open preview refreshes.